The test that checks that every open picture and live window follows the measurement settings and the calibration has its own private harness for starting the whole application. That harness installs a simulated microscope backend, opens a sandboxed registry, starts the app, and tears everything down afterwards. Other application-level tests need exactly the same setup, so each one copies it. This duplication drifts over time and makes these tests harder to maintain. The test should use one shared way of running the app in a sandbox, including looking up menu commands, and its checks should stay the same.

Right now the test defines a local Run struct in an anonymous namespace. Run swaps in a capture::SimulatedBackend with one device and remembers the previous backend. It builds a platform::Registry from the sandbox's registry file and configures CScoparaApp::Options with the program folder, a "Vellumet" documents folder and an English locale. Then it calls InitInstance. Its destructor closes the main frame without asking, flushes deferred deletes, calls ExitInstance and restores the backend. Because this is plain boilerplate, I expect other application-level tests to carry the same struct, probably with small differences creeping in.

I want the test to rely on a shared testing_support::AppRun from an app_run.h header. That helper lives beside sandbox.h and scripted_dialogs.h in the test support code. It needs the same members the test uses today, app and frame(), so the test bodies barely change. It also needs an action(id) shortcut. With that, the test no longer reaches through run.frame().router().find(...) and no longer needs CommandRouter.h. Once the struct is gone, several includes can go from this file: CMainFrame.h, CScoparaApp.h, CommandRouter.h, simulated_backend.h, platform/registry.h and sandbox.h. I'm assuming app_run.h pulls in what the test still touches, namely the Sandbox type, CMainFrame through frame() and CScoparaApp through app. I'll check that it does. An alternative would be a QTest fixture base class with init and cleanup. A plain RAII object scoped to each test function keeps the current lifetime, though: the sandbox is created first and destroyed last. That ordering matters because the registry file lives inside the sandbox.

There are edge cases to carry over exactly. The destructor must guard against a null mainFrame, and it must flush DeferredDelete before ExitInstance so views are gone before the app tears down. The previous capture backend must be restored so later tests don't see a dangling simulated backend. The simulated backend must still provide a single device, because the test opens USB slot 1.

For tests, the existing cases should pass unchanged. The calibration name "x10" should still propagate to both the picture and the live view. Setting the line width to 5 through the MeasureProperty command should still update lineWidth and widen the crosshair. Those checks confirm the shared harness behaves identically. Other tests with copied Run structs can move over to the shared harness as well, but that still needs a look.